Each SQL dialect should own its own list of statement-start patterns and its own way of creating a statement once a start is recognised. Today the statement dialect interface only splits token lists into statements. The recogniser needs a per-dialect way to ask for these tables and for new statements. That lets DB2, Oracle, SQL Server and similar dialects each supply their own.

Right now TLzStatementDialect exposes SplitStatements and the static Of(Vendor) lookup, and nothing else. The statement-start tables for DB2, Oracle and SQL Server are coming in as separate per-dialect files, and each pairs a TLzCmdDef array with a creator. The recogniser needs a uniform entry point to reach them. The lookup goes through Of(Vendor), so the natural place is two more pure virtuals on the dialect. BuildCmds fills a given TLzSqlCmds table in table order, since TLzSqlCmds::AddCmds depends on that order. NewStatement returns a new statement when one starts at Token, or nil otherwise, mirroring TLzSqlCmds::NewStatementAt. It takes Vendor, State and the Current statement because one dialect serves several vendors. The Oracle table, for example, covers every vendor without a table of its own.

Making these pure virtual means every concrete statement dialect must implement both. Any subclass that doesn't will become abstract and can no longer be instantiated. The header now includes statements/dbcmds.h, so this header pulls in TLzSqlCmds. Tests should check that BuildCmds keeps entry order. Entry order matters because an entry without words hides the later entries for the same first token. Tests should also check that NewStatement returns nil when no pattern matches.